Every sample, the voice finishing path in the synth engine does scalar bookkeeping around the vectorised lane kernels. It clears the filters' active flags and a per-lane "plain shaper" array across all lanes, then picks each active voice's ring or pan gain by hand in the final mix loop. This bookkeeping sits in the hot audio loop. I want the lane kernels to take over marking active lanes and applying output gains, so the engine only sums finished per-lane outputs. The audio must stay bit-for-bit what it is today.

Today `VoiceLanes` carries `shaperPlain`, a double array that FinishVoices zeroes each sample and sets to 1.0 for voices with no wave shaper, no ring modulation and a hold of at least one sample. `ShapeVoiceLanes` runs the shaper for lanes whose `shaperPlain` is 1 or whose bit is in `plainBits`. The engine also clears `filters_.active` for every lane. After `ProcessFilterLanes`, it loops over the active voices and tests `ringingBits` to choose `ringLeft`/`ringRight` or `panLeft`/`panRight` to scale `filters_.y`. That means two array clears and a branchy gain pick per sample, which the vector code could do itself.

I'll replace `shaperPlain` with a bitmask beside `plainBits`, named `shaperBits`. FinishVoices builds it fresh in a local and stores it once, so nothing needs clearing. It stays disjoint from `plainBits`, because that loop walks `sounding & ~plainBits`. `ShapeVoiceLanes` then writes `active` for every lane in 0..count-1, including 0 for the lanes it does not use, so the engine's clear can go. It also writes output gains: the ringing lanes get their own ring gains and the others get the pan gains. `FilterLanes` gains `gainLeft`, `gainRight`, `left` and `right`, and `ProcessFilterLanes` stores y times each gain, so the mix loop just adds `filters_.left` and `filters_.right`. Lanes at or above count are not touched, but the same count bounds the filter step, so their stale values are never read. I still need to confirm that `kKernelLanes` fits in 32 bits, as `plainBits` already assumes.

The header comments must describe the bitmask, the active marking and the gains. The shaper-lanes test has to reset `shaperBits` on each iteration, set bits where it used to write 1.0, and check bits where it checked for 0.0. A further test should pin down that `left` and `right` equal y times the ring gain for ringing lanes and the pan gain for the others, and that inactive lanes keep their filter state.